Today, sending data to another program's window (the WM_COPYDATA counterpart) cannot say which window is sending. On Windows, WM_COPYDATA's wParam carries that window, and receivers such as IDE add-ins may rely on it. Callers need a way to name their own window when sending, with "none" still possible.

The window-system interface has sendData(window, kind, data). It tags the bytes with dwData and waits until the receiver handles them. WM_COPYDATA also carries the sender's window in wParam, and this interface gives no way to pass it. I'll add a trailing WindowHandle sender parameter that defaults to 0, so existing callers keep compiling unchanged and 0 keeps meaning "no sender". I'll also make the comment say what false means: the receiver did not answer in time.

Every implementation has to take the new parameter. The stub that always returns false just gets the extra argument. The X11 backend puts the sender into data32[4] of the announcing ClientMessage, where 0 used to go. X11 window ids are 32-bit while WindowHandle is wider, so a sender above 32 bits should be refused before anything is sent. Tests should check that data32[4] equals the sender window, and that an out-of-range sender makes sendData return false.